When Kavelin's window thread stops answering, the stall relief lets held programs run every second. That should not happen when the window thread is only waiting on a file. In that case a program that holds up the file could free every held program. Held programs should stay held, and the user should be told how long a stall lasted once it ends.

Today StallRelief::Check treats any silence of at least kStallMs as a stall. It lets held programs run and counts those reliefs in stallReliefs_. It only notices that a stall has ended through stallReliefs_ > 0, so it has no idea when the stall began or how long it lasted. Letting programs run does not help a window thread that is blocked on a file. Whatever blocks it is not a held program, since a held program has run none of its own code, or only during an earlier relief. A program that keeps a file from Kavelin would then get every held program released. So I pass in an optional FileWaits pointer. When it reports Waiting(), the relief note is skipped and Check returns false. I note this once per stall, tracked in fileWaitNoted_, so the diagnostics don't fill up every second.

A stall now has its own state. stalled_ turns on at the first silent check, and stallSince_ records the last beat. Because stalled_ no longer depends on there having been a relief, a stall that was blocked entirely by a file wait still ends and gets measured. NoteStallEnded takes nowMs and stores the longest ended stall in endedStallMs_ with a compare-exchange loop. The window thread reads and clears it through TakeEndedStall. The header, the constructor and WatchRelay need updating to pass the pointer along and surface a notice. Tests should cover these cases: no relief while Waiting() is true, the file note appearing only once, stall length measured from the last beat, the longest stall winning, and a take clearing the value to 0.